When the Torvo service answers the list requests but reports no devices, or its reply cannot be parsed, every panel stays blank and the header line stays empty. The user then has no idea why. The header should say that the service reported no device, and give the reasons it gave.

Today listArrived only stores each list, KKT or Torvo, and publishes them once both have arrived. A failed request arrives as an empty list, and the error message is thrown away before it gets there. The header is set only when the service cannot be reached at all. So an answer like empty lists or "<html/>" leaves the service problem empty, and the test data for those rows expects exactly that. I want each list part to carry the reason it came back empty. That means the error callback in send has to pass its message on through onError, and the status callbacks have to accept the message and ignore it. Once the round finishes and devices is empty, I set "Служба Torvo не сообщила ни одного устройства: " followed by the non-empty errors joined with "; ".

I don't overwrite an existing problem, because "недоступна" is the more specific message. The text may repeat the service's own words, so the failure label should show it as plain text. The tests need to fix the exact strings: for empty lists, both "Нет доступных ККТ" and "Нет зарегистрированных Torvo", and for a non-JSON reply, "Ошибка парсинга". Those strings presumably come from the request classes, which I still need to check. The rows where the service is down should keep their old texts.